The console log handler writes straight to POSIX file descriptors through unistd write and errno, the same way other parts of the code call POSIX directly. That ties logging to Unix. Console output should go through the project's platform layer, so that logging builds and behaves the same on any supported platform.

Today WriteAll in the console handler loops over ::write. It retries on EINTR, gives up on any other negative return, and drops written bytes from the view until nothing is left. That is the only reason the file pulls in unistd.h and cerrno. The same kind of work is under way elsewhere: the segment store moves to platform::ListNames and platform::File, and the random and bcrypt helpers leave the crypto file. So the console should route through a platform console facility too, and I'll add an include of platform/console.h.

I keep WriteAll's signature, an int fd and a string_view returning bool, and have it forward to platform::WriteStream. That way ConsoleHandler and any other caller stay untouched. I am not inlining another loop here, because that would keep the POSIX dependency. WriteStream has to keep the same contract: handle partial writes, retry on interruption, and return false on a real failure. A test should pin down that a full multi-chunk record arrives intact and that a failing stream reports false.